The header for a top-down 32-bit bitmap is built by hand in several places: once privately in the bitmap-enlarging code and again in two test helpers. The copies have already drifted. The test versions leave the compression field to zero-initialisation, and one comment calls the bitmap 24-bit. All of them should describe pixels the same way, from one shared definition.

Right now `topDown32` sits in an anonymous namespace in the enlarging source. It fills a `BITMAPINFO` with the header size, width, a height that I take to be negative so rows run from the top (that line sits between the visible parts), and `BI_RGB` compression. `enlargeBitmap` uses it twice: once to read the source through `GetDIBits`, and once for the enlarged `CreateDIBSection`. The test helpers `pixelsOf` and `makeBitmap` each repeat five of the same assignments themselves. Their copies never set `biCompression`; it only comes out as `BI_RGB` because that value is zero. The `makeBitmap` comment says 24-bit while the code sets `biBitCount = 32`. This is the kind of drift duplication causes.

I could add a small helper to the test code instead. But the production helper already exists and is the definition that has to match. So I'm taking it out of the anonymous namespace, giving it a name that says what it returns (`topDownRgb32Info`), and declaring it in the enlarging header with a short comment. Both call sites in `enlargeBitmap` switch to the new name. The tests include that header and call it, and the "24-bit" comment becomes "32-bit". Behaviour shouldn't change, so the existing pixel tests are the check. They read bitmaps back through the same header they were written with, so any mismatch would already show up there.